Copying concordance rows, to the clipboard or to a file, currently cuts words using whatever separator configuration the scanner holds at copy time. If the scanner settings change after the word list is built, the copied contexts and the keyword marks can disagree with the build the table came from. A copy should cut words the same way the most recent build did, without relying on global scanner state. That keeps the copied text consistent with what the user sees, and it means a copy running in the background cannot be affected by a later reconfiguration.

Right now WriteRows takes its separators from text::ConfiguredSets(), which is global scanner state. CopyRowsToText and CopyRowsToFile get there through WriteRows, so they inherit the same dependency. The header even says the separators are those of the latest scanner configuration. The trouble is that this configuration is shared and mutable. Any later ConfigureScanner call, such as the tokens command, changes how a copy cuts words. The copy also runs on the operation runner, so it reads that global from a worker while other code may be reconfiguring it.

My fix is to make the sets an explicit parameter. WriteRows, CopyRowsToText and CopyRowsToFile each take a const text::CharacterSets& after the options. I place it before chunked, ui or path, and I leave the optional progress argument last. The caller in CopyConcordance resolves the sets once, by value, from the workspace's record of the latest build. The lambdas then capture that copy, so nothing shared is touched on the worker. I could instead keep a default that falls back to ConfiguredSets(), but a default would quietly keep the hidden dependency alive. A required parameter forces every call site to choose its sets.

Some things elsewhere have to change along with this. The word-frequency Build must record its scanner sets before it starts, and it should refuse while the runner is busy. The tokens command can then build a local TextScanner instead of configuring the global one. Other callers of these three functions, probably tests, need updating. A test should copy with sets that differ from the configured ones and check that the word cuts and marks follow the sets passed in.